When a provider rejects a poll, the log records only a status line such as "HTTP 403" or "rate limit reached". The provider's own explanation in the answer body is thrown away, which makes misconfigured keys or plans hard to diagnose. Separately, some feeds need several requests to cover one local match day, but a poll can fetch only one. Both should work, with the explanation readable in the log.

Today `poll()` builds a single URL from `RequestUrl` and `UtcNow()`, and the one body goes straight to `readOffUiThread`. On any non-2xx status, `onReplyFinished` writes a fixed fault: 429, key refused for 400/401/403 when a key header is set, otherwise "HTTP n". It never reads the body. To cover a local day that may need several requests, the poller will keep a queue of pending URLs in `m_requests` and the answers so far in `m_bodies`. `fetchNext` takes the next URL, and `received` stores the body, then either fetches again or hands everything to the parse thread. `readOffUiThread` then has no parameter and reads the stored bodies. The timeout and size flags belong to one reply, so they reset per request, not per poll. `poll()` refills the queue and clears the bodies, so a fault partway through leaves nothing stale for the next poll.

For error answers I read at most `kErrorBodyCap` bytes, 64 KiB, kept separate from `sizeCap`, and pass them to `ReadErrorAnswer`. A new `refused` handler turns the result into a fault line. The readers that take the stored bodies need a look. The reworded `outdatedAfter` comment, two missed polls in a row, needs matching logic checked. Tests should pin down that a two-request poll parses both bodies, a failed second request faults without parsing, and a provider message is quoted and shortened.